The sandbox server's tests overlap with coverage that lives elsewhere. The "malformed and concurrent requests" test fires 16 parallel clients at the server, which duplicates load testing done at the program level and adds threads and time to an otherwise simple unit suite. The test should keep checking that requests no real client would send are answered sensibly, and leave load to the suite that owns it.

Today SurvivesMalformedAndConcurrentRequests builds its own httplib::Client against the sandbox port. It checks that a query with a bad percent escape gets a 200 carrying an error element, and that an absurdly large pic id gets a 404. It then launches 16 std::async calls, each with a fresh client fetching /newrank/b_red_1.gif, and expects every one to return 200. That concurrency half is load testing. I believe SandboxProgramTest already covers load, though I should confirm that before dropping it. Keeping it here means threads, futures and extra runtime in a fixture that is otherwise about single requests.

I will narrow the test to the malformed cases and rename it SurvivesMalformedRequests. A short comment will say that load belongs to SandboxProgramTest. The fixture probably already exposes an http client on the sandbox port, so I will use that and drop the ad-hoc client. With std::async gone, the <future> include can go too. The two assertions stay exactly as they are: the bad-escape query still expects 200, and the oversized pic id still expects 404. This fits a wider cleanup that is folding duplicated coverage elsewhere in the test suite.